When the settings store file is damaged, for example by a zeroed or half-written page or by its end being cut off, Kelvor refuses it as "not a Kelvor store". The user is then left with nothing, even though most figures, sessions and ledger days could still be read. Kelvor should say that the store is damaged and offer to recover it, through `--recover` or a question at startup. Recovery should carry every readable row into a sound store. It should keep the damaged file aside, unchanged and named with the date, and report how much was saved and how much was lost.

At present a store that fails its checks is treated like any foreign or malformed file. The hostile-store cases for random noise and for a file truncated to 60 bytes expect the words "not a Kelvor store", and opening a `SqliteStore` on such a file throws `StoreError`. Those words are wrong for a store that Kelvor wrote and the disk later spoiled. They also leave the user no way forward except deleting the file, which throws away every figure and session that SQLite could still read.

I want a recovery routine, `recover_store` in a new `store_recovery` header, and a `store_is_damaged` check beside it. Recovery renames the damaged file to `<path>.damaged-<date>` and leaves its bytes untouched. It then builds a fresh store from whatever SQLite can still read. Repairing in place is tempting, but it would destroy the only evidence and could not be undone. Keeping the file aside byte for byte means a bad recovery costs nothing. The date is passed in instead of being read from the clock inside the routine, so the name can be tested exactly.

The result should give, for each of the three tables (settings, sessions, days), how many rows were saved and how many lost. It should also carry a flag for when the end of a table could not be read. A cut-off file is the hard case. Rows on missing trailing pages cannot be counted, only said to be lost, so `saved + lost` should equal the true total only when `end_unreadable` is false. The day ledger behaves differently from the other two tables because its keys are dates, not row ids. Once a leaf page is damaged, the days after it are not reached, so there a damaged page should show up as an unreadable end. Row ids must be kept for sessions, because their order is the history's order. The ledger can lack a day that the history contains. That day should be estimated from the sessions and reported in `estimated_days`.

The test in this file should build a store large enough to span several leaf pages per table. It needs 400 ledger days, 500 sessions and 200 padding settings on top of `nb_session`. A test-support helper, `damage_page`, finds the nth leaf page of a table through `dbstat` and then either zeroes it or zeroes its second half ("torn"). The cases are: a zeroed sessions page, a torn sessions page, a zeroed settings page, the last three 4096-byte pages cut off, and a zeroed ledger page.

For each case the test should pin down several things. It checks the kept-aside name and bytes, the three tables, and which tables stay whole. It checks the saved-plus-lost rule against `end_unreadable` and that `estimated_days` is 1; every session falls on a day the ledger does not cover. It checks that the new store no longer counts as damaged and still reads `nb_session` as 500, since that value sits on the settings' first page. Finally, the sessions read back should match the saved count and already be sorted by start, which proves row order survived. The test also needs `QTemporaryDir` and the `damage_page` using-declaration.

Other parts have to move with this. The hostile-store expectations for noise and truncation change to "is damaged". The refusal message should become one sentence of cause naming the file, then one of what to do. A `--recover` option should print "Recovered <path>" and let the bar start afterwards, and it must refuse while the bar is running. On a graphical start, a box should ask Recover or Quit, with Quit leaving every file exactly as it was.